The comment on Conexion::Open leaves callers guessing. It does not say what the usuario, clave and opciones parameters do. It does not say which error a missing SQLite file produces. Document both so callers know where the login belongs and what failure to expect.

Today the comment on Open explains how the connection string picks SQLite (for a "Server=sqlite:" value or a Jet Data Source) or ODBC. It then only says that it throws 3705 when already open and that failure fills Errors() and throws. It never mentions the three trailing parameters, which keep the classic signature. The program always builds its login into the string as UId/Pwd, so the comment should say that this is where credentials travel. Otherwise someone may pass a user and password separately and expect them to be honoured. I want to re-check Open's body so the comment does not claim anything it does not do.

For the missing SQLite file, I state the number, native code and state that Errors() carries: 0x80004005, 11, 08001. I also say the thrown value is the first error's number. ErrorAdoDeFalla's mapping gives ConexionPerdida 08S01, not 08001, so the open path probably sets this state itself. That needs a look. A test should open a nonexistent SQLite folder and pin the number, native code, state and thrown value.